The text describing why a writer skipped a file depends on the file's name as well as the reason. An unlistable folder whose path ends in a separator reads "folder cannot be read", while everything else reads "cannot be read". The text should depend on the reason alone, so every caller reports a skip with the same wording.

Right now WriterSkipText takes the reason and the file name. For kSkipCannotList it checks whether the name is non-empty and ends in a separator, using platform::IsPathSeparator, and if so returns "folder cannot be read". Otherwise it falls through to "cannot be read". Both callers, the backup command's warning and BackupRun's leave_out, already print the path next to this text. A trailing separator shows the reader that it is a folder, so the extra word adds little. It also ties the wording to how the path happens to be spelled. I'll make the function take only the reason and return "cannot be read" for files and folders alike, with a comment saying that covers a folder and all it holds. Then the path include is no longer needed.

The declaration and both callers must drop the name argument, and the two writer tests calling WriterSkipText with a name need the same. The existing expectations for kSkipDanglingLink and kSkipChanged should still pin their exact strings. It is probably worth also checking that kSkipCannotList gives "cannot be read".